The bridge loses the tablet for good once its stream gets out of step. If it starts while the pen moves, or a byte goes missing, every later 7-byte block begins mid-report and is dropped, report after report. It should find the next report's start and carry on. Closing the console or pressing Ctrl+C while the pen is down can leave the mouse button stuck down and the port held. On the way out the program should release the button and the port, then let the system end it. The port should also be opened by its device path.

Today the read loop takes 7 bytes at a time and treats the first byte as the status. A block whose first byte is not a status it knows is dropped whole. That is fine for one corrupt report. But once a single byte is lost or the program starts partway through a report, every block after it is shifted by the same amount. Each then starts with some trailing data byte and is dropped. In practice the tablet goes dead until the program restarts.

My fix is to look inside a block that is dropped for the first status byte, going from the left. I keep everything from that byte on and read exactly as many more bytes as the report still needs. If no status byte is present, the block is discarded and the next read is a full 7 again. If the status byte sits in the last place, six more are needed. Only a block that is being dropped gets searched. A block that already starts with a known status is taken as a report, so 0xA0 or 0xE8 values inside it stay plain data. I don't want to scan every block for status values, because report coordinates can legitimately contain those values.

A completion read that fails throws away what was kept, and the next read is a full block again. The tests should pin down the exact read sizes, such as "ReadFile(PORT, k, null)", and the order of reads and pointer calls. I also want a sweep over a report cut k bytes early, for k from 1 to 6, since that is the case of starting while the pen moves.

The second problem is the ending. Nothing watches for Ctrl+C or a console close. If the pen is down at that moment, the button is never released. I'll install a console control handler before the port is opened. It should be installed only once a port number has been read, because the run that ends at end of input must still make no calls at all. The handler sends the button-up if the button is held, closes the port, and returns FALSE so the system's default handling ends the process.

There is a race here. The loop could be halfway through a report when the handler releases the button, then press it again. So report handling goes inside a critical section that the handler also enters. The handler never leaves it, so no report can act afterwards. It also clears the button state, so a second Ctrl+C finds nothing to release. The initial move to (100, 100) happens before the loop and stays outside the section. The tests check that every later pointer call is made while locked and that the section depth is back to 0 after a normal run. After the handler runs, the depth should stay at 1.

Other existing expectations need adjusting. The open call becomes CreateFileA on the \\.\COMn device path, probably so that ports above COM9 open at all. The handler installation is now the first call, which moves the loop's start index from 6 to 7 in the failed-read test. The fake platform needs to record the handler, the section depth and whether each pointer call was locked. I still need to check what else it has to provide for this.